Today only one Vantor window per user can run, and a serial device offers no protection between Vantor windows. Root can open a device in spite of the terminal's exclusive mode, and a serial lock file covers only one of the device's names. So two Vantor windows can end up talking to the same device under different names. The wanted behaviour has two parts. A window should be able to hold a per-device instance lock with its own name. Opening a device that another Vantor window already holds, under any of its names, should fail with a clear message naming that window.

SingleInstance currently owns a QLockFile and has its own logic for picking a folder. It tries the runtime folder, or the user's cache folder when that is missing or not private, and decides for each folder whether the lock is Taken, HeldByLiveCopy or Unusable through the private `claim()` and its Claim enum. The lock and socket names are fixed. Because of that, the class can only ever express "one window for the whole program". Serial opening needs the same check: only a live process of this user counts, while stale, empty or foreign locks do not. Copying that logic into the serial code would mean two places deciding whether a lock is real.

I plan to lift the lock handling into a shared ProcessLock. It keeps the same folder choice and liveness rules and reports Result::HeldByLiveCopy, the holder's pid and `programOf(pid)`. SingleInstance then holds a ProcessLock by value and gains a `name` constructor parameter, defaulting to "vantor", so existing callers behave as before. The socket name follows the lock name, so each per-device window gets its own raise channel. A start that finds no usable folder still runs without a lock. SerialLink takes a ProcessLock named by `deviceLockName("port", device)` before opening the device. The name hashes `deviceIdentity`, which uses the canonical path for local names and the lowercased host and port for remote ones. SerialLink drops the lock if the open fails and again in `closePort`.

Tests should pin down the following. A by-id link and its ttyUSB target map to one lock name, and so do rfc2217:// and tcp:// to the same server port. A second open is refused with "in use by another Vantor window (process N)". A failed open releases the lock. The default SingleInstance name probably still produces the old lock file name, so existing locks keep working; that needs a check.